When the wrapper breaks a line right before a list marker, it checks whether the new line would start a list item. It looks only at the marker and the one token after it. If that token is only white space, such as a no-break space or a vertical tab, the line looks like an empty marker and the break is allowed. The block parser, however, reads past that white space, sees the text after it, and starts a list, which changes the document. For example, "aaaa 1. \x0b a" at width 6 must not put "1." at the start of a line. Wrapping must never change what the text means.

Today `line_start_at` builds the candidate start of a line from `tokens[k]`, one space and `tokens[k + 1]`. `lay_out` passes that candidate to `breaking_before_is_refused`, both for a continuation after a hard break and before each break it considers. Suppose the token after a marker such as "1." is white space alone, a vertical tab or a no-break space. The candidate is then "1. \x0b", and it reads as a marker with no content, so the break goes through. The block parser reads past that kind of white space when it asks whether a marker has content, finds the "a" after it, and opens a list. The candidate therefore has to show what the parser sees. When the next token is blank, I also append one more space and the first token of real text after it.

The blank tokens may form a run, so looking at `k + 2` alone is not enough. I need the first token at or after `k + 1` that is not blank, judged by `line::is_blank`. That means including "model/line.h" here. Scanning forward on every call would cost quadratic time on a long run of blank tokens. The starts `lay_out` asks about only rise: first 0, then the `k` of each break it considers, in turn. So I keep a small cursor object, created once per `lay_out` and passed into `line_start_at`. It remembers the first text token at or after every start asked so far. It rescans only when asked about a start past that point, and it resumes from where it stopped, so each token is read at most once. If the cursor already lies at or beyond the new start, the tokens between the two are known to be blank, so returning it is still correct.

There are a few edge cases. If the text token is `k + 1` itself, nothing changes. If every token after `k` is blank, the scan reaches `tokens.size()` and nothing is appended. Nothing more is appended when `k + 1` is the last token. The extra token only makes the refusal check see more, so at worst the wrapper breaks a line somewhere else or keeps it whole. The check on the token itself with `starts_with_white_space` stays as it is.

A test should pin down the case "aaaa 1. \x0b a\n   1. a\n" at width 6. The output must not begin a line with "1.", and the break should fall after the vertical tab instead. The random-document test should also gain "\x0b" as a piece and list-marker joins, so that runs of blank tokens after markers come up.